The export command writes a table with each model's path, child index, texture and shader, and its four description strings. It leaves out the user data, the motion references and the LOD reference. Those values cannot be reviewed or bulk-edited through a spreadsheet. The import side is gaining columns for them, so export has to produce them too, or a round trip through a table carries none of them. Each row should also carry these three values, the motion references joined by ','. A model whose values cannot be read should be reported as a failure, just like a model that cannot be loaded.

Right now the exporter builds a header with the path, child, texture and shader columns, then the description names, then the error column. AppendModelRows starts every row with the path and three empty cells. It pushes the four description strings, each decoded from Windows-1251, and then an empty error cell. LoadModel is the only check, and a failure there becomes a failure row made from the window log. The user data, motion references and LOD reference live in the model's tail. The exporter never reads the tail, so those values never reach the table.

The simplest fix is to treat the three properties as extra per-model strings. The header takes the property names right after the description names. In AppendModelRows, the values go into the same loop that decodes the descriptions. The function therefore needs the properties alongside the model. Motion references are a list, so I'll flatten them with MotionRefsText, the same helper the import and show paths use for comparing and printing. One shared joining rule keeps export and import in agreement about ',' as the separator. I'm not adding a separate column per motion reference, because the number of references varies from model to model and the import side expects one cell.

Reading the properties can fail independently of loading, for example when the tail is malformed. So in RunExport I'll declare a fresh ROgfProperties for each file, so nothing leaks between models. Then I'll require both LoadModel and ReadModelProperties to succeed. Either failure sets the failed status and appends the failure row with the logged messages, and the export continues with the next file. A model with no user data or references just gets empty cells. The help text needs rewording to list the new values and to say that motion references are joined by ','. The column order has to match the import's header matching. The import matches by name, so the order probably doesn't matter there, but it's worth a quick check.

Tests should pin down several things. The header must include the three property names in the right position, before error. A model with user data, several motion references and a LOD reference must export them decoded to UTF-8, with the references joined by ','. A model without them must export empty cells. A model whose tail can't be read must produce an error row and exit status 1. Finally, exporting and then importing unchanged must leave the model unwritten.